While dragging objects on the collage canvas with smart guides showing, or while dragging a selection band, each mouse move repaints far more of the canvas than it needs to. A guide that runs across the canvas makes the area repainted on every step cover nearly everything between the guides and the band. On large or zoomed collages this makes dragging sluggish. Each move should repaint only the strips where the guides and the band outline were and now are, together with the dragged objects. Nothing should be left stale on screen.

Right now OverlayArea builds one QRectF. It unions each guide's segment, scaled by zoom, with the band rectangle. Only after that does it align the result to whole pixels, pad it by 2 and shift it by the scroll offset. It returns an empty rect when there are no guides and no band. mouseMoveEvent then ORs the before and after overlay rects and ORs those with the before and after selection areas. A QRect union is a bounding box. One horizontal guide plus one vertical guide, or a guide far from the band, therefore makes the update cover a large block that none of them occupy.

I'll have OverlayArea return a QRegion in place of a QRect. Each guide gets its own aligned, padded and scroll-translated rectangle. The band gets the same 2-pixel padding and scroll shift, and is added as its own rectangle. I have to pad and translate each piece separately because a region is no longer one rectangle to adjust at the end. The special case for "nothing shown" goes away: an empty QRegion already means that, and updating an empty region does nothing. In mouseMoveEvent the before and after overlay regions combine with +. The selection rects before and after still unite into one QRect, which I wrap in a QRegion and add to the overlay. The header declaration and its comment need to change from "invalid" to "empty". The header also needs QRegion included. I still need to check any other callers of OverlayArea for the return type.

A guide has zero width or height, so it only produces a visible rectangle because of the aligned rect and the padding. That has to stay per piece. A test should drag with two perpendicular guides and check that the repainted region excludes the space between them. It should also check that nothing is left behind when a guide or the band disappears, and that the region is correct with a nonzero scroll offset and with zoom other than 1.